Every decoded picture in a net stream play instance is copied into a freshly allocated record. Large records allocated and freed over and over, kept for long between many small ones, leave the heap full of holes that the process never gives back. Decoded picture records should be reused per play instance instead. Destroying the instance must stay correct while a record is still held elsewhere.

Right now PictureOfDecoded calls wj_picture_from_decoded, which mallocs a new record with its I420 planes for every frame, and WJFreePicture frees it. For large frames this churns the allocator, and memory stays fragmented. I want each CNetStreamPlay to own a picture pool, a CWJPicturePool member, and to pass it to wj_picture_from_decoded. WJFreePicture then hands the record back to its pool. The record's block head remembers which pool it belongs to and how many plane bytes it has, so a record can be laid out again for another size that fits. Large blocks get mapped on their own rather than taken from the heaps.

The awkward case is teardown. A record may still be held by a render step or parked when the destructor runs. So the pool is not deleted outright. The destructor calls Close after freeing the parked pictures. A record that comes back after that probably frees itself for real. The member is a raw pointer made with new and set to null after Close. Tests should check that a held picture is never reused for newly decoded pictures while it is being drawn, including under ThreadSanitizer.